The runner predicts each sample's port voltages by extrapolating a straight line through the last two solutions. At high oversampled rates the port voltages are smooth, so a line misses by the second difference, and Newton has to spend an iteration on nearly every sample. I want an optional prediction from three samples that starts Newton closer and cuts iterations. It should solve the same equations and give the same output, and a test should show this.

Step 3 of Runner::step now sets vp to 2·old − vpp and shifts the history by one. For a port voltage that moves as a quadratic in time, that guess is off by the second difference, so every sample costs an iteration. The parabola through the last three solutions is 3(v − vPrev) + vPrev2. It is exact for quadratics and better for smooth signals at high oversampled rates. So I keep a second history vector, vPrev2, and a quadPredict switch that defaults to false, so existing users keep the linear predictor. I don't replace the predictor outright because at low rates or on rough signals the higher-order guess may overshoot. prepareWork has to seed vPrev2 from v the way it seeds vPrev. Any owner that presets v and vPrev, like the core's presetNodes, has to preset vPrev2 too, or the first predictions use stale data.

The unit test uses a linear device, so the port voltage is a fixed multiple of a source input that moves as a quadratic in k. Both runners should track 0.5·u within the 1e-5 tolerance. Once the history has filled (k ≥ 3), the quadratic runner should need zero iterations and the linear one exactly one. That pins down both the formula and the history shift.